When the descent from a clustered index root meets a page of a kind this tool does not read, such as a MySQL 8.0 serialized dictionary page or an unknown page type, it is reported as "is not an index page" and treated as damage. The tool then goes on to hunt for a leaf to recover from. Those cases should be named as formats not read, without a damage fallback. Real damage, like an undo page where the root belongs, must still be reported as damage.

Today FindLeafPage rejects any page whose type is neither kPageTypeIndex nor, at the root, kPageTypeInstant. In every such case it sets the same problem text: "page N of file is not an index page". After the loop, every failure falls through to ScanIndexLeaves, which looks for a starting leaf as if pages had been lost. A tablespace written by a server whose formats we do not read therefore looks like corruption, and the salvage scan may produce misleading partial output. I will build the message with NotAnIndexPageText from page_types.h, passing the page type and the "page N of file" prefix. The intent is that formats we do not read come out prefixed "not read: " and a known but misplaced type reads as "..., not an index page". That helper still needs a look to confirm it does this.

After the descent I return early when the problem starts with "not read: ", so no leaf scan runs. The caller in LocateTableLeaf has to pass that text through unwrapped, not as "its first leaf page cannot be found (...)". Tests should set page 3's type to 17853, to 4711 and to 2, and check the wording for each. They should also check that only the first two yield a not_read text starting with "not read: ".